The refresh test "a rename and a new column within its row" treats as a success a script that renames byochu to gbyochu and leaves no byochu behind. A script must leave its row's tables in place with their rows, so the test should expect that.

Today the case's script drops gbyochu, renames byochu to gbyochu and adds a ruby column to m_byochu. The success check counts how many of the names gbyochu and byochu appear in sqlite_master and expects one. ExecSQLFile, however, checks each of the row's tested tables after the run. It fails with "実行後に … がありません" when one is missing, and with a "空です" message when a table that had rows is now empty. If byochu is one of that row's tables, which is likely, the script as written should be refused rather than pass. The case is also meant to show a legitimate rename that stays within its row, and that works only if byochu still exists afterward.

So I have the script recreate main.byochu from main.gbyochu after the rename. Checking sqlite_master no longer tells anything, because both tables now exist. Instead I assert that gbyochu holds the one row carried over from byochu, which shows the rename kept the data. The ruby column check on m_byochu stays as it is. Separately, ExecSQLFile now takes a ShownAs path, so a fetched copy finds its row by its local name. That path probably deserves its own test.